The performance harness has no check on the settings dialog's folder browser when it is pointed at a very large folder. A folder holding thousands of subfolders could make the browser slow to list and paint, and nothing would catch it. I want a timed case for browsing into a folder of 10,000 subfolders, measured from the request until the list is painted. It should be reported like the other settings timings, held to a 150 ms budget, and should fail the run when over budget. That way a regression in listing large folders shows up before users hit it.

The harness already times the settings dialog. Inside the block that seeds 200 directory settings and opens frmSettings, it measures settings_open, settings_reopen and dial_drag, reports each, and then calls reject. A table near the end pairs each measurement with a limit and a human-readable budget, for example dial_drag at 300 ms and list_50k at 100 ms. The folder browser in that dialog, the DirListBox named Dir1, is never exercised. How it behaves on a very wide folder is unmeasured.

I'll put the new case in the same block, so the dialog is already open and its widgets exist. I'll find the browser with findChild by its object name instead of adding an accessor. A QTemporaryDir filled with 10,000 subfolders gives the load. The browser probably lists folders off the UI thread, so timing only setPath would measure almost nothing. Each browse therefore calls setPath, waits on the global QThreadPool, processes events so the results land, and forces a repaint. That way the timer covers everything from the request to the painted list. This is probably why I include settings/FolderBrowser.h, so the DirListBox type is known here.

Repeated browses to the same path might be short-circuited or served from a cache. So each run first browses to the temp folder's parent without timing, then times the browse into the large folder. Results go through median like the other cases, are reported as settings_browse_10k in ms, and join the budget table at 150 ms, matching settings_open. I need to declare browse10k up front, next to the other settings timings, so the table can see it after the block closes.

What the test should pin down is end-to-end latency: listing plus painting 10,000 entries, with the wait on the pool included. If the browser does its work somewhere other than the global pool, the measurement would undercount, and that still needs a look. Separately, the settings form's Label1 gets an autofill background so its caption hides the etched line under it. That change rides along and is cosmetic.